Saving a picture whole checks whether it fits in memory by assuming every format peaks at the same bytes per pixel. WebP's lossless encoder holds about three times that, so WebP saves can pass the check and then run out of memory. The check should use each format's real peak.

Today pictureSizeProblem multiplies the pixel count by one file-wide kPeakBytesPerPixel of 12 and refuses the save when that exceeds physicalMemory(). Pictures that are not raster, or that drawnInBands sends to the file band by band, return before this check. The 12 covers the drawn picture, the encoder's converted copy and the encoded file held in memory. That is right for PNG, BMP, GIF, JPEG and TIFF drawn whole. WebP, measured at 3840 × 2160, holds about 298 MB, roughly 36 per pixel, so the estimate is about three times too low for it.

Raising the constant for all formats would wrongly refuse saves that fit, and special-casing Webp here would be yet another hand-kept list of formats. needsRaster and drawnInBands are moving to read the format table, so the peak belongs there too, as peakBytesPerPixel beside the new bands flag. I read it from the file's format row, which I still need to check is in scope as limits. Vector and scene rows get 0, but they never reach this line. A test should check that a WebP size between memory/36 and memory/12 pixels is now refused, with the 36-based figure in the message, while the same size as BMP still passes.